When a federation builds its member clusters from a first cluster that has no credential reference, the members end up holding -1. They then ask the credential module about that reference and are refused. A member built this way should have no reference either, and its credentials should stay incomplete.

setCPXRef stores whatever it gets in mCPXRef. getCPXRef answers -1 when there is no reference, and a federation builds its members from its first cluster's getCPXRef(). So a first cluster without a reference hands -1 to each member. The member keeps that -1 as if it were a real reference and asks the credential module about it. The module, probably loaded by another pool, refuses it. I want setCPXRef to treat any reference below 1 as none, which means clamping negatives to 0. I'm putting this in the setter rather than in each federation caller because every path that sets the reference goes through it, and getCPXRef already maps "none" to -1. I still need to check that getCPXRef turns a stored 0 into -1.

The test builds a two-member TestCluster with an empty profile. It asserts that the first cluster answers -1 and builds a member with that value. The member should then answer -1 from getCPXRef and report isCredStatusComplete() as false. I'll put a comment above setCPXRef explaining the clamp.